The fake Slack server in our tests gives every token answer the same lifetime, first grant and refresh alike. Tests that want a short-lived first token and a long-lived refreshed one cannot express that. Refresh tests should be able to give refreshed tokens a different lifetime, so they do not keep refreshing right after refreshing.

Right now FakeSlackGrant has a single optional expiresIn, and tokenAnswer(bool withTeam) stamps it on every answer. The only thing separating a code exchange from a refresh is withTeam, which adds the team object. So when OneRefreshForSeveralWaiters sets expiresIn to 119, or SharedRefresh sets it to 100, every refreshed token is just as short-lived. Those tests set that short lifetime so the refresh fires, and a new token this short probably triggers another refresh soon after. I'll add an optional refreshedExpiresIn that refresh answers use when it is set, falling back to expiresIn otherwise.

I'll rename the flag to refresh, because it now controls two things: lifetime and team. The team is added when !refresh. Both call sites in exchange get refresh annotated in a comment for readability. When refreshedExpiresIn is unset, answers stay exactly as before. Both refresh tests set refreshedExpiresIn to 43200, so a refreshed token should clearly outlive the short first one.